The test for a second login refusal arriving while the refusal box is still open signals that the client has read that refusal by sending a trade response and waiting for it. A connection that has not logged in should not pass anything to the window, so that signal becomes wrong. The test needs another way to confirm the client has read the second refusal.

Inside the box's while-open callback, the test sends the second refused login reply. It then sends a bare trade response (res_code 7, status 1) and waits on a QSignalSpy for tradeResponseReceived. That wait is only a sign that the client has processed everything before it. The client is now meant to drop messages from a connection that has not logged in; a constant in another file reads "Message of a connection that has not logged in, ignored". So the trade response probably never reaches the window, and the wait would time out. Any other follow-up message has the same problem, because nothing from this connection reaches the window.

The client's journal still records that it read the reply. I want to open a TestSupport::LoggedLines on the "Terminal" category before the login. In the callback I then poll with QTRY_VERIFY for the exact line "Login reply that the terminal did not ask for, ignored". I still need to check that the client writes this text verbatim. The loginFail spy and the check that exactly one box appears stay, so the test still pins down that the second refusal is neither signalled nor shown in a box.